Combining two inertias whose total mass is below the mass threshold discards the second one entirely: its rotational inertia is lost and the mass total is not updated. Massless bodies with real rotational inertia should still add up correctly.

Right now `add_inertias_inplace` sums the two masses into `m` and, if `m < kMassThreshold`, returns straight away. The early exit is there because a centre of mass cannot be computed by dividing by a near-zero total. But it also skips everything else, so `into` keeps its old mass and rotational inertia, and `other`'s rotational part silently vanishes. A body that is massless but has rotational inertia simply disappears from the sum. A NaN total fails the comparison and goes down the normal path, which I keep as is.

For the light case I still want an exit, but a partial one. I keep `into.lever`, since there is no meaningful centre to move to, and add the six `rotational.values` componentwise. I also set `into.mass` to `m`, so that small masses accumulate. I leave out the point-mass shift terms because they scale with masses below the threshold. Tests should check that two zero-mass inertias with nonzero rotational parts sum exactly, that the lever is unchanged, and that mass accumulates. They should also check that a later heavy addition still gives the usual result.